In the channel editor, a screen reader announces each row's controls by their current contents, such as "146.52000" or "Carrier". It does not say which channel or which column a control belongs to. A blind user tabbing through the grid cannot tell where they are. Each enable box, frequency, squelch type and code control should be announced with its channel number and its role. Separately, the main window's first size should be large enough to show the whole channel editor.

Today buildControls makes one row of controls per channel: an enable box, a frequency box, a squelch list and a code list. The rows sit under shared column headings, with the channel number beside each row. No label is tied to any one control, so assistive technology falls back to the control's contents. Setting a label buddy doesn't help, because one heading stands over many rows and the number isn't a buddy either. So I'll give each control an explicit accessible name through the shared NameForScreenReader helper, built from "Channel N " plus the role. The frequency and code controls also get a description, "RX Frequency in MHz" and "The tone or code of the squelch type". The same helper is going into the system data, progress and help forms.

The second need is sizing. The main window wants its first size to hold the channel editor whole, so it needs the form's client size in twips. kClientWidth and kClientHeight live in this file's anonymous namespace. I'll expose them through a small ChanDataClientTwips function, declared probably in editor_windows.h, rather than copying the numbers. A test should check that channel i's four controls report the expected accessible names and descriptions. It should also check that ChanDataClientTwips matches the form's designed size.